The codebase is not laid out the way the project's formatter would lay it out. Some case labels sit one indent deeper than the switch they belong to. Aggregate initializers, mostly D3D11 texture descriptors, wrap in several hand-picked ways: some put one field per line, and some align continuation lines under the opening brace. Running the formatter today rewrites these files and buries real edits in whitespace noise. The sources should match formatter output exactly, with no change in behaviour, so that later reviews show only meaningful differences.

In this file, ValidEffect indents its case labels one level inside the switch body. The formatter wants them level with the switch. The logic does not change: DISCARD and SEQUENTIAL still return true. FLIP_SEQUENTIAL and FLIP_DISCARD still require BufferCount of at least 2 and a single sample. Anything else still falls through to return false. In SwapChain::CreateBuffers, the D3D11_TEXTURE2D_DESC brace initializer is written one member per line, and the formatter packs it into bin-packed rows instead. The values and their order must stay the same, because the initialization is positional: width, height, one mip, one array slice, the format, the sample description, default usage, render-target binding plus the optional shader-resource flag, and two zeros.

I am taking the formatter's output verbatim, even where it looks odd, like the column-aligned spacing inside the texture initializer. Hand-tuning that layout would only get undone on the next run. Designated initializers or setting fields one by one would read better, but that is a code change, not a reformat, and it belongs in a separate pass. The other files that reflow similar descriptors and long calls, such as test helpers, sample loaders and VERIFY_HR calls, get the same treatment so the whole tree is clean at once.

The risk to watch for is a field accidentally being dropped or reordered while rewrapping, because positional aggregates would still compile silently. So I compare each initializer field by field. No new test is needed. The existing swap-chain and rendering tests should still pass, and running the formatter in check mode afterwards should report no differences for these files.